The grid UI tests start the wx toolkit themselves in one attempt. On a loaded machine the display can refuse a connection for a moment, and then the run aborts or crashes. The tests should retry the start, and if the display never answers they should fail cleanly with a message naming the display.

Today this test environment's SetUp sets a fresh wxApp instance, calls wxEntryStart once with a local argc/argv, asserts on the result, and then calls CallOnInit without checking it. A display that briefly refuses the connection fails the whole binary. An ASSERT inside an environment SetUp stops the later tests from making windows on a toolkit that never started. The loader tests already share EnsureWxApp in the probe harness. That harness is gaining a retrying start: five attempts a second apart, with the error log quieted. When every attempt fails it prints a message naming DISPLAY and ends the process.

So instead of adding my own retry loop here, I include tests/probe/ProbeHarness.h and call orv::test::EnsureWxApp(). That leaves one place that knows how to start the toolkit. EnsureWxApp starts it only once per process, so a second caller is harmless. The other UI test binary gets the same treatment. TearDown keeps calling wxEntryCleanup. I still need to check that the build target for this test links the harness sources. A useful test would point DISPLAY at a display that does not exist and check that the process exits with the failure message rather than crashing.